When the cashier annuls an open receipt and something goes wrong, such as a printer fault or the database refusing the rows, the receipt can be left half-finished. Its lines or card money can then carry over to the next receipt. Every annulled receipt should end recorded under its number, with its card money returned. The cashier should not get a misleading "interrupted" message.

Today AnuletCeku takes a number, prints the annulled receipt, stores the rows through StoreAnnulledRows and cancels the approved cards, all inline. Nothing is put on record that the receipt is being annulled. If the store fails, or the till stops partway through, the pending receipt file still looks like a receipt that was being paid. Recovery might then try to finish it as a sale. A refused row insert is also simply lost. I want the pending record to say the receipt is being annulled: a bool `annulled` on PendingReceipt. Then whatever paid it, recovery finishes it annulled and gives back the card money. The cashier, a driving program, or a close that cannot go on can all set it.

ReceiptRecovery also needs two more fields. The first is `notes`: the card-money and voucher parts of the message on their own, so a running till that finishes its own annulment can report them without any word about an interruption. The second is `storeRefusal`: the database's text when it refused the rows. In that case the receipt stays pending and its marker and file are kept, so the next receipt or the next start stores it first. Tests should cover the cashier annulling B under each fault, including rows refused once. They should check that B's number ends up stored as annulled before C is sold, and that the message matches: an interruption, nothing, or rows kept.